A newly opened log file is always shown in the remembered default encoding, so a Windows-1251 or partly non-UTF-8 log appears garbled until the user picks an encoding by hand. The first time a file is opened, its encoding should be guessed from its bytes and remembered with it. The status bar should say when the encoding shown is the guessed one.

In updateStatusBar the third panel only shows encodingLabel(encodingOf(view)), so it cannot tell a detected encoding from one the user chose. Detection on first open will record a note such as " (detected)" or " (not all UTF-8)" on the tab, together with the encoding it picked. The panel should append that note only while the view's current encoding still equals the noted one. That way, once the user picks a different encoding, the note disappears without needing a flag that gets cleared on every encoding change. I look up the active Tab the same way the filename panel below already does, through m_recs[size_t(activeIndex())].

There is one edge case. When detection finds plain UTF-8, or too little data to judge, no note is set, and the empty-note check keeps the label bare. The test should open a cp1251 file and expect "Windows-1251 (detected)". A mixed file should give "UTF-8 (not all UTF-8)", and a tiny file plain "UTF-8". After the user switches encoding the note should be gone. On reopening a known file, the remembered encoding should come back without a note.